The image-checking helpers for tests can only report a pixel's colour as 0xRRGGBB, so tests cannot tell whether a pixel is transparent. We want tests over the shipped skin data to check alpha too. That means checking that effect frames are not empty, that effects are either fully opaque or fully clear, and that backgrounds carry no alpha.

Right now RgbAt locks the surface, reads the raw pixel from the surface's bytes for whatever bytes-per-pixel it has, unlocks it, and turns the raw value into r, g and b with SDL_GetRGB, packing them as 0xRRGGBB. The alpha is thrown away. Adding an alpha reader by copying the whole byte-reading switch would duplicate the fiddly part. Instead I'll move the raw read into a small helper, PixelAt, inside an anonymous namespace so it stays private to this file. RgbAt then calls it with no change in behaviour, and a new AlphaAt does the same read through SDL_GetRGBA. SDL_GetRGBA gives 255 for formats without an alpha mask, which the header comment should say.

The header also needs the new declaration. The new skin tests use AlphaAt to count visible pixels per frame and to check that alpha is always 0 or 255 and that clear pixels are exactly black. They check Amask directly to require alpha on effects and none on backgrounds. The existing RgbAt-based tests should pass unchanged, which confirms the refactor kept RgbAt the same.